A rectified pair refers to the stereo calibration it was rectified with only loosely. When that calibration is reloaded or replaced while the depth stage is still matching an older pair on its own thread, the reference can dangle. The rectifying step should hand on a copy of the calibration that stays alive, unchanged, for as long as any stage still holds the pair.

Today `TStereoRectifier::Rectify` checks `RectificationProblem`, then builds each side's remap from K, D, R and the 3×3 part of P through `ApplyRectified`, and returns true. Nothing in it records which calibration was used. The pair's `Rectification` is a bare `const TStereoCalibration*`, probably pointing into whatever object owns the calibration. The disparity filter matches on its own thread, so that object can change or be destroyed underneath it. I am switching `ImagePair::Rectification` to `std::shared_ptr<const TStereoCalibration>`, so the rectifier needs an owned, immutable copy to hand out.

I will keep that copy in a member, `rectified_with_`, and set it only after a successful rectification, so a refused calibration never gets recorded. I will not allocate a fresh copy every frame. Instead I compare field by field in `SameRectification`, covering the image size, square size, both camera models, R, T, R1/R2, P1/P2 and Q, and replace the copy only when something differs or when none exists yet. A steady calibration then keeps one pointer, and a consumer holding the old copy keeps it valid after a change. The member needs declaring in the header. The caller must publish it on the pair along with the new `TPairGeometry::Rectified`, and the disparity filter signatures move to the shared pointer. Tests should pin down three things: the pointer is the same across frames with an unchanged calibration, it is new after an edit, and an earlier copy still reads correctly.